While a download waits on the network, a caller's window freezes, and a stop or pause the caller asks for takes no effect until the wait ends. The component should let the caller run its own work during those waits and stop the transfer promptly.

Right now TVsDownload passes its status, hook and monitor events through to the session that fDown points to, each with a setter that keeps its own copy. The session then blocks inside the socket's waits and gives the caller no chance to run anything. So a stop written while the socket waits only counts once data or a timeout arrives. I want an idle event that follows the same path: a stored fOnIdle, an OnIdle() getter, and a SetOnIdle that stores the value and forwards it to fDown->OnIdle. The session's constructor copies it from the owner, as it already does for the other handlers, so a new session picks it up. I leave it out of the form data because it is a runtime hook and has nothing to do with configuration.

On the session side, the socket needs a heartbeat that raises OnIdle, and the heartbeat checks for a stop or pause. It should only act on one the caller actually wrote. A resumed session starts out in the pause status, and that status alone must not stop its login. A stop that comes before any answer should probably still remove the partial file. Tests should pin down that the idle hook fires while a transfer waits, that a stop from inside it ends the transfer, and that a resume is not stopped by its starting status.